The per-key limit on password checks is named and described as a limit on trade logins. In fact it counts every frame that checks the account's password, including password changes, token applications and account relations. The name misleads both anyone configuring the simulator and anyone reading the refusal path, so the option, constant, text and comments should say "password checks" throughout.

Today SimOptions carries maxTradeLoginsPerKey, defaulting to SimSessions::kTradeLoginsPerKey. The server passes it to mayOpenTradeLogin for any frame that is not a repeat and where checksPassword is true, and refuses with kTradeLoginsSpentText once the key's openers list reaches the bound. Both the server comment and the sessions comment already list what checks the password: a trade login, a password change, a token's application, an account relation. So the limit is really on password checks, and the refusal text already says the count of trade-password verifications has hit its limit. The names are what lag behind. I am renaming rather than splitting the counter, because one shared bound is the behaviour I want to keep.

Everything moves together: the option becomes maxPasswordChecksPerKey, the constant kPasswordChecksPerKey, the text constant kPasswordChecksSpentText, the method mayCheckPassword, the vector passwordChecks, the server local checksSpent, and the comments to match. The default of 1000 and the `<` comparison stay as they are. The existing small-bound test only needs the new option and text names. It should still pin down that a password change beyond the bound is refused with the same text as a trade login, and that orders still go through afterwards.